Starting the program twice in quick succession can leave two copies running. Today a new copy asks whether an earlier one is answering on the local socket, and if nothing answers yet it decides it is the first. A copy that is still starting up has not begun listening, so two near-simultaneous launches both go ahead and both open the same bank. A second launch should reliably defer to the first, even when the first has only just started and is not listening yet. A copy left behind by a crash must still never block a fresh start.

Right now findEarlierInstance connects a QLocalSocket to m_serverName. If waitForConnected succeeds within ConnectTimeoutMs, it writes RaiseRequest and reports that an earlier instance exists. If the connection fails, it returns false, which also covers a socket file left by a crashed copy. The trouble is that "someone is listening" is used as the claim. A first copy between its check and its listen call looks the same as no copy at all, so a second copy launched in that window also passes the check and goes on to listen. The listen code makes things worse. On AddressInUseError it assumes the socket is stale, removes it, and listens again, which can take the address from a live copy.

I want a claim that is atomic and survives crashes, and a QLockFile next to the server name does both. I'll create it lazily as m_serverName plus ".lock" and call setStaleLockTime(0), so a lock is judged only by whether its owning process is alive. A lock left by a crashed copy is then taken over right away and not after some age. If the lock is already held by this copy, or tryLock(0) succeeds, this copy is the first. If tryLock fails with LockFailedError, another live copy holds it. Any other error, such as no access to the folder, should let the program run rather than refuse to start. Handling the socket fallback more cleverly would still leave the race in place, so the lock has to be the claim and the socket only the way to wake the first copy.

Since the first copy may hold the lock and still not be listening, waking it has to retry. The new wakeEarlierInstance loops until a QDeadlineTimer set to ConnectTimeoutMs runs out. Each pass it connects, waits for the time that remains, sends RaiseRequest on success, and otherwise sleeps 20 ms before trying again. The comment in listen about AddressInUseError then becomes accurate: a copy that gets there holds the claim, so the socket really is a leftover. The destructor should delete m_server before the lock is released. A copy starting during shutdown then sees either both the socket and the claim, the claim alone, or neither, and never a socket with no claim behind it. The destructor nulls m_server, and the lock goes when the member is destroyed.

Tests should check that two instances with the same title in one process agree on exactly one first copy. A second instance should report an earlier one even when the first has not yet called listen, and it should give up quietly once the deadline passes. A lock file whose owner process is gone should not block a start. An unwritable runtime folder should let the program start.